The Effector window is stuck in one language. Its title and the "off"/"on" choices for the differential setting are fixed literals that translation never reaches. The editor is gaining an English/Japanese choice, so these strings should follow the chosen language like the rest of the windows.

Right now TFormEffector builds its window title and the two ComboBoxDifferential items with QStringLiteral. A translator installed at startup cannot reach them, and lupdate never extracts them. The Mixer and Generator forms have the same title problem. The main window's tabs, buttons and tooltips are moving to tr() too, and a language button with a restart notice is being added. Startup now installs the chosen translations before any window exists. That means plain tr() in the constructor is enough. I don't need to handle changeEvent or retranslate at runtime.

tr() here uses the TFormEffector context. That class probably has Q_OBJECT already, but I still need to check, since otherwise the context falls back to the base class. Translating the combo item text should leave its index unchanged. Whatever reads the differential setting still needs a check that it goes by index, not by the "on"/"off" text. A test should confirm that the title and both items stay the same without a translator loaded.